Tray clicks cross from the desktop backends into the window model as bare integers: 1 for a left release, 2 for a double-click, 3 for a right release or the context-menu key, and 0 for everything else. The meaning lives only in comments and in tests that pass literal numbers, so a slip in one backend would go unnoticed. The tray event should carry a named click kind that the compiler checks, the same in the Qt and Win32 backends and in the tests. Clicks we ignore should simply produce no event. Tray behaviour should stay exactly as it is today.

Right now the Qt desktop maps a QSystemTrayIcon::ActivationReason to an int through TrayOperation. Trigger becomes 1, DoubleClick becomes 2, Context becomes 3, and anything else becomes 0. OnTrayActivated returns early on 0 or when there is no trayData_. It then turns a second activation inside QApplication::doubleClickInterval() into a 2, and it defers RaiseTrayEvent(operation) with QTimer::singleShot so that the handler can delete the icon safely. Win32 does the same over mouse messages, and it packs the int into the WPARAM of a posted message. The model side, RaiseTrayEvent, takes that int. Nothing stops a caller from passing a 4 or mixing up 1 and 3.

My plan is to give the model a TrayClick enum with LeftUp, DoubleClick and RightUp, and to make RaiseTrayEvent take it. Each backend's mapping function becomes ClickOf and returns std::optional<TrayClick>. The "nothing to report" case becomes std::nullopt instead of a sentinel 0. A sentinel enumerator would have been the closest match to the current code, but the model would then have to handle a value that never reaches it. The optional keeps the "ignore this" decision at the backend edge.

In the Qt path the double-click synthesis has to keep its exact logic. A LeftUp within the interval of a previous valid activation becomes DoubleClick and invalidates the timer. Otherwise the timer starts. A reported DoubleClick only invalidates. The deferred lambda must capture the click by value, as click = *click, not the optional by reference, because it runs after OnTrayActivated has returned. On Win32 the enum goes into WPARAM and is cast back with static_cast<TrayClick> when kTrayEventMessage arrives. That round-trip only holds if every value posted comes from ClickOf, which it does because OnTrayNotification posts only *click, after returning early when ClickOf gives nothing.

While I'm touching AttachViews and SetColourKeyTransparency, the pending colour keys also need tidying. Today both backends loop over a raw array indexed by kind, passing static_cast<WindowKind>(kind) on, and reset entries with .at(IndexOf(window)). I want a small PendingColourKeys holder with Hold, Drop and Release. Release hands each held key to a callback, so the indexing lives in one place and both backends share it. SetColourKeyTransparency's behaviour stays the same: hold the key while there is no view, drop it once applied.

Every test that calls RaiseTrayEvent with 1, 2 or 3 has to switch to the named clicks. That covers the running-app tests and the Qt GUI test for the right-click menu. These tests should pin down that LeftUp leaves the menu closed and keeps the main window visible. RightUp should open the tray menu once at the cursor offset it uses today. Two DoubleClicks should toggle the main window and leave the caption alone. The Qt backend's own double-click synthesis deserves a check too: two Trigger activations inside the interval should yield a single DoubleClick.